The Calibration page fills its grid bit by bit as passes finish, so it can drift from what the calibration actually holds. Readings from earlier settings stay in cells after the range or point count changes. K and B appear for devices that never confirmed the write. There is also no way to see how good each device's fit is, no way to check a calibrated device at a point, and no way to save a calibration report. The page should always reflect the real state for the current targets, and offer verification, fit quality and a saved report.

Today the page writes into the grid piecemeal. `showAcquisition(point, outcome)` puts each reading's text at its point row and column. `showCoefficients` writes K and B for whatever cells the download publishes. The grid is cleared only when the point count changes. On activation, `applyPointCount(n, false)` deliberately keeps old cells. The compute handler captures the point count, signal type and density at click time and passes them loosely into the core. So the grid is a log of events rather than a view of state. It can show readings taken under different range settings, and K and B that a device never acknowledged.

I want one source of truth. The page will hold a `calib::TargetSet` built with `calib::targetSetFor` from the basic settings, the point count, `PageSignalType` and `PageDensity`. `applyPointCount` hands it to the core through `core_.useTargets`. When that reports a change, the readings of the old targets are gone, so the results list is cleared too. A single `showState()` then rebuilds the grid from `core_.snapshot()`. It walks `ctx_.onlineAddresses()` in column order and fills readings only where the optional holds a value. It fills K and B only when the device's outcome is `Written`. Passing the target set by value into the worker lambdas also means a pass runs against the targets it started with. Patching the old incremental writers to filter stale cells would keep two copies of the truth, so I drop `showCoefficients` and the `clearGrid` flag instead.

Because the core now owns state changes, compute and verify take a callback. `stateChanged()` returns a function that queues `showState()` onto the window's thread, since the worker must not touch widgets. After each wait dialog closes, I call `showState()` again. That way a pass that was stopped still shows what it read, which matches what the fit will use. The wait dialogs also follow `core_.progress`, which the core now clears in `prepareAcquisition`.

The new features come in the same rework. Each point row gets a verify button next to acquire, because verification happens with that point applied. It is hidden and shown together with the other row widgets, both initially and in `applyPointCount`. `OnVerify` mirrors the acquire flow, using `prepareVerify`, `verify`, `cancelVerify`, the `VerifyDone` and `VerifyFailed` flags and `kVerifyThreadFailed`. A `CFitQualityTable` sits under the grid and has one column per device. I link its horizontal scrollbar to the grid's in both directions so the columns stay aligned.

A save-report button calls `calib::saveCalibrationReport` with the data directory, the snapshot, the unit text and the clock. It shows `kNothingToReport` if the snapshot has no devices, and otherwise the saved or failed text. For that I keep `unitText_` from `SignalUnitText` on activation, defaulting to "MPa". The constructor initialises the targets from the settings so the core is never without a set. The layout changes as well: the panel and the results list move to a right-hand column, and the grid rows get tighter so both tables fit. The header needs the new members and public `OnVerify`, `OnSaveReport`, `targets()` and `fitQualityTable()` accessors for tests.

Tests should pin down several behaviours. K and B appear only for devices the core marks as written. A device missing from the snapshot leaves its column empty. Changing the point count drops readings from the grid and clears the results list. A stopped acquisition still shows its readings. Verify works through the per-row buttons. Saving with nothing to report shows the refusal, and otherwise a file lands in the data directory. Scrolling one table moves the other.